The fuzz reader harness and at least one other tool each carry their own private copy of a do-nothing status front end. The copies are nearly identical and will drift whenever the status_ops interface changes. There should be one shared headless front end that every such tool uses.

The fuzz harness defines silent_front_end in its anonymous namespace. It overrides every status_ops method with an empty body, returns an empty string from read_item_text and false from read_item_int, and fuzz_state holds one as its ui. Another tool has a class with the same name that differs only in printing message boxes to stderr. Whenever status_ops gains or changes a pure virtual, every copy has to be edited by hand. I'm moving the do-nothing implementation next to the interface as null_front_end. The fuzzer then uses it directly. The other tool derives from it and overrides only message_box.

Using it directly fits the fuzzer because it already ignored everything, message boxes included. The behaviour stays the same: nothing is shown, and reads return empty or false. The header that declares status_ops is probably already included here, because the local class derived from it, but that still needs a check. Existing fuzz runs should behave as before, and that is enough for a test to pin down.